Reading an evaluation file has two problems. A file that was cut short in the middle of its last line can still load: a final number such as "1E-05" that has lost its end reads as "1E-0", a different but valid value, and nothing tells the user. Decoding also guesses between UTF-8 and Latin-1, although these files are meant to be Latin-1. The loader should read every file as Latin-1. It should reject a file that ends inside the line it is reading, naming that line, what it should hold and what it found.

At present DecodeFileText runs the bytes through a UTF-8 decoder and falls back to Latin-1 only when that decoder reports an error. Saving is being tightened: a text holding a character beyond Latin-1 is refused before it is written, and EncodeEvaluationFile no longer falls back to UTF-8. So the file format becomes plain Latin-1. The UTF-8 attempt then only causes harm. A Latin-1 file whose accented bytes happen to form valid UTF-8 would decode to different characters than were saved. I reduce the function to QString::fromLatin1.

The truncation problem comes from LineReader. It only sees the list of lines and cannot tell whether the last one ended with a line end. A number cut after "1E-0" still parses, so the damage is silent. I give LineReader a lastLineEnded flag, which ParseEvaluationFile sets from whether the decoded text ends with '\n'. When reading a line makes index_ equal to lines_.size() and the flag is false, that line is the unterminated tail of the file. The reader then reports "Line N should hold … (form), but the file ends inside it, after …", quoting what it found. This check runs before parse. That matters because the cut text is often still a valid value, so a parse failure would never catch it.

Every line the encoder writes ends in "\r\n", so files the program saves are never hit by this check. A file with no final line end is now refused even when its last item happens to be whole. I accept that, because the two cases cannot be told apart. Extra lines after the last item never reach the end of the list, so they do not trigger the check. For a test, I chop the last three bytes off a known-good file, which turns its final "1E-05" into "1E-0". The test should expect the line 246 message that says the file ends inside that line.